Every benchmark program repeats its own copy of the code that sets up a headless Qt GUI application, defaulting to the offscreen platform. The copies differ only in the program name and can drift apart. I want one shared setup that all benchmarks use, so headless startup behaves the same everywhere and a fix only has to be made once.

Today this annotations benchmark and the draw-window benchmark each define their own anonymous-namespace application() helper. It keeps argc and argv in statics and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-local static QGuiApplication and returns it. The two copies differ only in the argv name ("bench_annotations" and "bench_drawwindow"). I am moving this into a shared BenchApplication.h and replacing each application() call in fullDrawing, BM_AnnotationListsOnly and drawOnImage with BenchApplication(). Other benchmark files probably carry the same helper and still need a look.

The shared version has to keep what matters here. argc and argv must stay alive as long as the application, which is why they are static. The platform variable must be set before QGuiApplication is constructed. The application must be created once per process, even though every benchmark function calls the helper on each run. A caller's own QT_QPA_PLATFORM must still win over the default. The per-binary argv name will probably become generic, and I need to check that nothing depends on it. A check should confirm both benchmarks still run headless with no display and still honour an explicit QT_QPA_PLATFORM.